The composite-row benchmarks register under names such as "pixman_over/120" and "screen_coverage/4096". Google Benchmark's output therefore sorts by method and mixes the two row lengths. To judge a method against pixman I have to hunt through the list for the pixman line with the matching length. I want the output grouped by row length, with pixman's OVER at the head of each group as the reference and each method named plainly beside it. The header comment should say how to read the names. The rates reported must not change.

Right now each benchmark takes its row length from state.range(0), which the registration helper sets with ->Arg(120)->Arg(4096). The library then appends "/120" or "/4096" to every name. The names are "pixman_over", "normal_whole_copy", "normal_coverage_full_opacity", and "<method>_coverage" for each entry in methods. Each method's two lengths sit next to each other, and pixman sits apart from all of them. The numbers you would want to compare, pixman at 120 and screen at 120, are far apart in the listing. The "_coverage" suffix on every method name adds nothing, because every entry in the loop is the coverage variant at opacity 40000.

The cause is that the row length is a benchmark argument. Google Benchmark always puts arguments at the end of the name, so they can never act as a grouping prefix. I fix this by looping over the two lengths myself, 120 and 4096, and building the name prefix "rows_of_<count>/" myself. Within each group I register pixman first under "reference", then "normal_whole_copy", then "normal_coverage_full_opacity", then each method under its bare name.

This means the benchmark functions no longer read state.range(0). composite_row_bench and pixman_over_bench each take an int16_t count as an explicit parameter. report_rate takes the count as well, so the pixels counter still comes from the iterations multiplied by the row length. I pass the row function and opacity straight through RegisterBenchmark's extra arguments rather than wrapping each one in a lambda. That keeps the registration loop flat. The only per-method difference left is which row function gets passed.

I could have kept ->Arg and relied on --benchmark_filter or on sorting the output afterward. That leaves the default listing awkward and puts the work on every reader. I also considered naming the group by method with the length nested inside, but that keeps the current problem: the comparison you want is across methods at one length.

There are a few details to watch. Both counts fit in int16_t, which the row functions already take. The counter uses double(state.iterations()) * count so the product is done in floating point and not in the int64_t that iterations() returns. RegisterBenchmark copies the name it receives, so building it as a temporary std::string and passing c_str() is fine. The add lambda captures family and count by reference. That is acceptable because RegisterBenchmark copies its arguments right away, but it is worth keeping in mind. layer_opacity is still set inside composite_row_bench on every run, as it is today, so registration order does not leak state between benchmarks. method_row_function is now called at registration time rather than when each benchmark runs. This is probably harmless, but it is worth checking that it does not depend on the density tables in any way other than through the call to use_generated_density_tables, which still comes first.

The header comment should explain that "rows_of_120/reference" is pixman and "rows_of_120/screen" is the screen row at the same width. The registration comment should say the groups repeat for each length. To check the result, list the benchmarks and confirm there are two families, each starting with "reference" and then the normal entries and every method. Confirm that no name ends in a numeric argument suffix, and that the pixels counter still reports megapixels a second scaled by 120 or 4096.